The fuzz harness always computes the article-key screen for family 1, whatever the loaded files contain. When fuzzed input puts articles in other families and leaves family 1 empty, the articles screen is exercised with no keys, and that layout code barely runs. The harness should use a family that actually has articles.

Right now the harness walks families 0 through nb_max_familles_article. For each it checks that nb_articles is not negative and feeds each article to article(). Later it calls ecran_touches::calcule for the serveurs, familles and articles genres on pages 0 and 1, always with family 1 hard-coded. With fuzzed files, family 1 is often empty. Then the articles genre gets no keys, and the paging and placement paths for a populated screen go untested. The fix is to pick the first family that has articles, meaning the lowest index with nb_articles > 0. I can do that in the loop I already have. I run it from nb_max_familles_article down to 0 and overwrite the choice on every non-empty family, so the last one written is the lowest. Validation and article() still see every family, just in reverse order, which should not matter.

If every family is empty, the choice stays at 1, which keeps today's behaviour. Family 0 can now be chosen whenever it has articles. I still need to check that calcule accepts 0, and that serveurs and familles ignore the family argument. A short comment will explain the choice. I should also confirm the harness reaches article-key layout when only a high family is populated.